The TFTP server's per-transfer session sockets accept datagrams from any sender, and each send repeats the address and route lookup. A transfer should talk only to the port that made the request, as RFC 1350 section 4 requires. Session threads should also stay light.

Today TTFTPServerThread::Execute calls Negotiate and then Transfer on the session thread. The client_ socket is never connected, so every reply goes out through sendto with the peer address. The socket also wakes on any datagram that arrives, and LastSenderIsPeer has to sort out strangers after the fact. I want the socket fixed to the requesting host and port. Then the system drops foreign datagrams before the receiver wakes, and send skips the per-call address handling. RFC 1350 section 4 says the transfer speaks to that one port alone. The socket side provides Connect, and ConnectToPeer on the client ties it to PeerAddress(). Execute calls ConnectToPeer just before Transfer.

I also move Negotiate into the constructor, which runs on the dispatcher's thread. Negotiation then allocates nothing on the session thread, and that thread can stay small. One edge case: a failure in Negotiate now raises from the constructor instead of reaching AnswerFailure. The dispatcher's handling of that probably still needs a look. Once the socket is connected, SendTo ignores its `to` argument, and CloseSocket resets connected_ so a reopened socket starts unconnected. A test should show that a datagram from a second port does not disturb the transfer, and that replies still reach the requester.